When someone connects to a remote site and the settings file cannot be written (for example, a folder sits where the file should be), the site chooser should tell them plainly that the address was not remembered. The connect should still go ahead with that address, and the address should stay at the top of the in-session history. Otherwise the user thinks the address was saved when it only lives in memory.

Run completion already handles this case. `StoreChoices` writes the history, checks `Sync`, and returns a plain-box IoError carrying `ChoicesNotStoredMessage`, which both the CLI and the wizard now show. The remote site chooser probably still writes the address history to the `SettingsStore` without looking at whether the file was actually written, so a failure there goes unreported. That is the gap I am closing. I won't reuse the run's message, because what was lost here is one remembered address, not a run's choices. The user should get the address-specific text built from `store.FilePath()`. A failed write must not stop the connect, since remembering the address is secondary to reaching the site.

The test puts a directory at the ini path so `Sync` fails. It types an `ftp://` address on a refused port and clicks connect. When the dialog comes back after the failed connection, the test rejects it, so `ChooseRemotePage` returns false. It also pins down three things. There are at least two messages, which shows the connect attempt still happened and reported its own failure. The first message is exactly the not-remembered text for the store's path, so the notice comes before the connect outcome. And `chooser.history().entries()[0]` is still the typed address, so the in-memory history keeps it even though the file write failed. The test file needs `run/run_messages.h` for the expected text.